Panels such as the player places and the game table get their green colour only by setting their palette. Today the frame painter fills its kept picture with the palette's background brush and knows no other source of colour. Cards looking for the colour under their corners also read only the palette. We want a panel to be able to carry a colour of its own, apart from its palette. The panel must paint it, the frame cache must track it, and card corners must blend against it. The result must look exactly as it does with a green palette, with no slower repaints.

Right now PaintPanelFrame keeps rendered images keyed by a Look tuple. The tuple holds size, palette cacheKey, frame style, line widths, enabled and active state. Each new picture is filled from panel->palette().brush(backgroundRole()) before drawFrame runs. Then only the frame strips around the inside rect are copied from the picture, and the interior is left to the normal background fill. Once a panel has a ground colour of its own (PanelGround, from panel.h), nothing paints that interior. The cached picture would also hold the wrong colour, and two panels with the same palette but different grounds would share one cache entry.

So I add the ground's rgba to Look, using 0 when the ground is invalid. That splits the cache correctly without touching the palette. When filling the picture, a valid ground wins over the palette brush. During paint, when the panel has a ground, I fill the dirty part of the inside rect (event->region() & inside) myself, one rect at a time. Copying that area from the picture would also work, but a solid fill is much cheaper, and the picture is only needed for the frame strips. I begin the painter only when the fill region is not empty. The strip loop must still cope with a painter that may already be active. I should check that, since it probably begins the painter per strip.

TCard::ParentColorAt also needs to treat a ground like autoFillBackground: stop walking up at that widget and return the ground colour directly inside the contents rect. Tests should pin down several things. A panel with its own ground and default palette must grab pixel-identical to the green-palette case, both for frames and for card corners inside, on the frame edge, and on the see-through pile. The main window's panels must report and show green.